If a FIFO sits where the optional compression library for raster data is expected, creating the print monitor's packer opens it and blocks waiting for a writer, so printing hangs. An entry that is not a regular file should simply mean no packer is available. Rasters should then go out uncompressed, just as when the library is missing, and without any wait.

The packer loads its library by name from the program's folder. Today that load probably goes through the shared-library wrapper straight into the dynamic loader. The loader opens whatever is at the path, and for a FIFO that open blocks until a writer shows up. The test for the wrapper says it should refuse anything but a regular file with a "not a regular file" reason. If that check lives in SharedLibrary::Open and OpenBesideProgram, the packer, the glyph set list and any other caller get the behaviour without repeating it. A guard inside the packer alone would miss the others. Symlinks to a FIFO and devices such as /dev/null need the same treatment, so the check has to look at the target, not the link.

For the packer I want a test that puts a FIFO named Packer.so in the test directory. A FifoWatchdog should open the write end after five units if nobody else does, so a blocking load cannot hang the suite. The test then asserts that Load returns false, that the watchdog never had to fire, and that Available stays false. The existing missing-library test already covers what happens to the rasters afterwards.